Once the modem is running, nearly every line it sends is a sensor's message (a UCAST, MCAST or BCAST reply). Yet the reply parser tries its rules in a fixed order for each line and reaches the sensor-message rule only after the others have failed. That costs work on the busiest path. Sensor messages should be recognised without going through the unrelated rules first. Every line must still parse exactly as it does today, including partial lines that are worth waiting for.

Today parseOne builds the text of the current line window and loops over rules() from 0 to RuleCount. It runs each anchored partial-preferring match, stops at the first complete match, and ORs in whether any rule matched partially. If nothing matched, rule ends at RuleCount and couldComplete decides whether to wait. A cast reply therefore pays for every rule ordered before RuleCast. I want a cheap test first: the first character is U, M or B, and the next five characters are "CAST:". When that holds, I try RuleCast alone. Reordering the rule table instead would change behaviour for other replies and couple the order to this one rule. A prefix test keeps the table as it is.

Since no other rule can match text that starts as a cast, trying RuleCast first cannot steal a line from another rule. If the early match fails, I fall back to the full loop unchanged, with rule reset to 0. RuleCast is tried again there, so a partial cast still sets couldComplete and the waiting logic behaves as before. Empty text and windows shorter than six characters fail the prefix test, because midRef returns fewer characters, so they go through the loop. A short prefix such as "UCA" is then still treated as a partial match. Tests should check that complete cast lines give the same reply as before, that a malformed line starting "UCAST:" still falls through to the other rules, and that short cast prefixes still wait for more input.